The command-line renderer cannot use hosted VST effects. A user rendering a file from the command line should be able to name plug-in folders and chain VST effects, with an optional program and parameter values. That way offline renders can match what the application's plug-in chain produces. The render help text should document this.

Right now `sonquil-cli render --help` prints a usage line that only knows IN, OUT, `--set KIND:ID=VALUE`, `--preset NAME` and `--bits 8|16|24|32`. The app side is gaining a VST chain that heads the DSP stack. Its folders always come from the current VSTFolders() list, and ApplyRegionSnap now rebuilds the chain from a snap's plug-in state. So the CLI needs a way to say where plug-ins live and which to load. I'm adding a repeatable `--vst-folder DIR` and a repeatable `--vst NAME[:PROGRAM][,ID=VALUE...]`. They go before `--bits` so the options read as source, processing, then output format.

The parser and the help printer probably have to change together. The test in this file compares the help text exactly, so its expected string has to carry the new usage line byte for byte and still end with a newline on stdout. The existing checks stay: help succeeds with status 0, and `render a.wav --help` still fails with something on stderr. Separate tests should probably also cover a malformed `--vst` spec, such as a missing name or a parameter without `=`, and a `--vst` naming a plug-in that no folder holds.